The web build can run a model through the library but gives the page no way to show one. To preview a DKM or MD2 file, the page needs the model's contents as data it can draw: frame names, per-frame scale and translate, stored vertices and normal indices, triangles, texture coordinates, skin names, and the table of Quake 2 normals. The page should get the model's counts first, so it can turn away a model too large to draw before anything big is built. Failures should come back as the library's own status and message.

The web glue today offers sessions created from a byte size passed as a double, plus a size-error message, through extern "C" functions marked EMSCRIPTEN_KEEPALIVE. Nothing hands the page a model's structure. The library already has a C reader for this: velmora_model_info, velmora_model_frame, velmora_model_triangles, velmora_model_texcoords and velmora_model_skin. I want to reuse it rather than write a second parser in JavaScript, so the preview sees exactly what the library accepts.

The page controls the steps, so I'm splitting the work into stages. An opaque view object holds a copy of the bytes. The page writes the bytes in, asks for the facts, and only then, if the counts are reasonable, asks for the full read. The facts are a fixed block of int32 words with the status first, followed by the summary fields in an enum order that the page must match. Arrays are fetched by number, with each element's layout documented by its enum entry. That keeps the boundary to plain pointers the page can wrap as typed arrays, with no struct layout to mirror in JavaScript.

For the frames I won't call velmora_model_frame in a loop. Each call validates the whole model again, GL commands included, so reading every frame costs the number of frames times a full check. Instead I'll build one models::ModelView over the bytes after velmora_model_info has accepted them, and take each frame from it. That is the same reader behind the C function, checked once. Triangles and texture coordinates take one C call each. Skin names go through velmora_model_skin one at a time, which is probably fine because skin counts are small. The normals table and velmora_status_message get thin wrappers so the page can shade with the library's own table and explain failures in its words.

Edge cases start with the size. A negative size, or one not below the largest size_t as a double, leaves the bytes null. A failed allocation does the same, and both report VELMORA_ERROR_OUT_OF_MEMORY from the facts and the read. I allocate size + 1 so an empty model still gets a non-null buffer, which lets velmora_model_info reject it as a model rather than as missing memory. When info fails, the summary stays zero-initialised, so the counts after the status are zeros. Reading is wrapped so that std::bad_alloc becomes out-of-memory. A velmora::Error from the reader becomes invalid-model; I don't expect one after info has passed, but it must not escape across the C boundary. Frame names are copied at the full width of velmora_frame::name and skin names at the width of velmora_skin::name, zero included, which the comments give as 17 and 65 bytes.

Other changes: I need the model_view.h and port.h includes here. The page script has to follow the fact order and array layouts. The build's export list probably needs a look to make sure these symbols and the memory views survive.

Tests should check several things. The facts order matches velmora_model_info's summary. An empty input reports an invalid-model status, not out-of-memory. For each frame, the stored vertices, normal indices, scale and translate equal what velmora_model_frame returns. Triangles come as three vertex indices followed by three texcoord indices. Texcoords pair s and t. The normal count and table match models::VERTEX_NORMALS.